The versioned data files written by surumluDosyaYaz contain terminal and user passwords. Right now they are created with the default permissions, so other accounts on the machine can probably read them. These files should be readable and writable only by the owner.

Right now surumluDosyaYaz builds the JSON object, opens a QSaveFile at the path, writes the indented document and commits it. It never sets permissions, so the file gets whatever the process umask gives. That usually leaves group and other read bits on. These files carry terminal and user passwords, so that is too open. The fix I want is to restrict the file to ReadOwner | WriteOwner right after open and before any bytes are written. QSaveFile writes to a temporary file and renames it on commit, so the mode I set on the temporary file should probably carry over to the final file. Setting permissions on the final path after commit would leave a short window where the file is world-readable.

I'll chain setPermissions into the same success condition as the write and commit. If it fails, the function falls through to the existing error path, which reports yol and f.errorString(). A half-protected file is never reported as success. The CihazlarDat test should check that after kaydet() the file has neither ReadGroup nor ReadOther set. The round trip through yukle must still pass.